The desktop main window never gets playback and disc actions from the desktop build. Command dispatch, app-command posting and running, position polling, disc loading and file playback are not wired in. The desktop build should supply all of them so that playback works end to end.

DesktopParts builds a MainWindowParts value and currently fills in the video frame create/destroy hooks and a playlist factory that wraps PlayList_Create. The main window probably reaches playback through further hook slots on MainWindowParts: command dispatch, posting and running app commands, position polling, disc loading and playing files. The desktop build never assigns those slots, so those actions have nothing to call. I assign DispatchCommand, AppCommand_Post, AppCommand_Run, PollPosition, LoadDisc and PlayFiles, pulling in their headers from the playback and disc directories.

Wiring them here follows the existing video-frame pattern and keeps the main window free of direct playback dependencies. I still need to confirm that the MainWindowParts fields exist with signatures matching these functions. Unlike createPlayList, none of them should need a lambda adapter, but that also needs checking. I also need to check how the window handles a slot that is left empty. A test should build DesktopParts and assert that every playback slot is non-null and points at the intended function.